There is no way to browse a collection of saved automata from within the program. Users can only open files one at a time through the normal file commands or the explorer. They want a collection browser that opens a chosen automaton in the usual way. It should be reachable from the icon-bar menu and by a keyboard shortcut, and it should follow the language setting like the explorer does.

Program::CreateMainWindow builds the explorer and then AutomatonFiles. It registers Ctrl+E for OpenExplorer, and its icon-bar MenuFiller appends the explorer's action followed by the file actions. ChooseLanguage retranslates only the explorer. I am adding a Collection component owned by Program as a unique_ptr next to files_. It gets model_, prompts_ and *frame_, plus a callback that opens a path through files_->OpenFile. That way loading, prompting and error handling stay in one place instead of being copied into the collection. Because the callback captures this and goes through files_, collection_ has to be created after files_. I also declare it after files_ in the header, so it is destroyed first and the callback never reaches a freed files_.

It also gets a shortcut, Ctrl+Shift+L, a menu entry placed between the explorer and the file actions, and a Retranslate call in ChooseLanguage so its labels switch language with the rest. I add a GetCollection accessor alongside GetExplorer. A test should check that picking an entry ends up in AutomatonFiles::OpenFile with the right path. It should also check that the shortcut and menu entry open the browser, and that switching language updates its text.